The API key's environment variable name, key file location, data plans and service routes are spelled out by hand in the window, the fetch command and their tests. When the contract between the window and the service changes, these copies can quietly drift apart. Everyone should refer to one shared definition instead.

This test file sets up a data-update target for the main form. Before each run it clears the key variable by writing the literal "ORVANTA_JQUANTS_API_KEY" in its unsetenv call, so that the key reaches the child only through the file the dialog writes. The wiring code, the dialog's note and the fetch tests now take that name from common/service_contract.h as ApiKeyVariable. If this test keeps its own literal while the name later moves, it would clear the wrong variable. Any key left in the real environment would then leak into the child and mask whether the dialog's file is read.

So I include the contract header and pass ApiKeyVariable to unsetenv. Nothing else here needs to change. ConfigFolder is still built from Root, and that matches the other test, which finds the key file under an explicit config folder. The test should still pin down that the child runs with no key in its environment.